When the settings pages save a video stream, they send the codec, bit rate and (for the sub stream) resolution as separate commands. If one value is refused after others were accepted, the stream is left half-changed. The refusal also does not say which value was wrong or what range is allowed. I want a single "set video stream" request per stream that is checked as a whole and applied entirely or not at all. A refusal should name the offending member with its min and max. The pages also need a "get video limits" request so they can check ranges before sending.

Today the command table holds one handler per value. "set video subdectype" goes through SetDecType, "set video subresolution" through CmdSetVideoSubResolution, and "set video subbitrate" through SetFreeBitrate, with main-stream counterparts such as CmdSetVideoMainResolution. Each one reads its own member and applies it on its own. A page that saves codec, rate and size therefore issues several independent changes. Nothing ties them together, so a rejected width after an accepted bit rate leaves the encoder with the new rate and the old size. The caller also gets only a bare result, with no hint of which member failed or what it may hold.

I could make the pages call the existing setters in sequence and try to undo on failure. That rollback would be a second round of changes that can also fail, and it still exposes intermediate states. Instead I'll add CmdSetVideoStream. It starts from a copy of the stream's current setting via MEDIA_EncSetting(ChnOf(sub)) and overlays whatever members the request carries. Every value is checked before anything is touched, and the result goes out through one MEDIA_EncChange call. The media layer decides about the combination, and the config only moves if that call succeeds. A small table maps "kbps", "width" and "height" to their MEDIA_ENC_FIELD_E and to the slot in STREAM_ATTR_S, so range lookup and assignment share one loop.

Per-member checks come first. "stream" must be "main" or "sub"; anything else gets a plain false result. "dectype" accepts only 1 or 2, mapped to u32Enctype 0 or 1, and is refused with range 1 to 2 otherwise. For the numeric members, MEDIA_EncFieldRange supplies the bounds and MEDIA_EncValueAllowed the verdict. The main stream's size follows the input, so it has no range. A width or height sent for main is refused with min and max of 0, which tells the page it is not settable rather than out of range. RefuseMember carries the field name and bounds back in the answer.

The encoder can still reject the whole change even though each value was in range (MEDIA_ENC_REFUSED). The field it blames may be one this save did not send. I map the returned field back through the member table to the page's name, fall back to MEDIA_EncFieldName otherwise, and report that field's range. Any other failure becomes a plain false result. I need to check that MEDIA_EncChange truly leaves the stored config untouched when the live encoder refuses, since that is the whole-or-nothing promise.

CmdGetVideoLimits walks main then sub and, for each of kbps, width and height, adds a [lo, hi] array only when a range exists. Main therefore reports just kbps. Both commands go into kCommands. I need <utility> for std::pair, and the pages will probably need updating to use the new request instead of the per-value ones.

The tests should send requests that mix valid and invalid members. Examples are sub with dectype 1, kbps 500 and width 641, or an out-of-range height, or dectype 3, or a main width. Each should assert result 0, the named field and its min and max, and byte-equal main and sub configs before and after. A full valid sub save and a main codec-plus-rate save should land every value, readable back through "get video". With capture started and a real sub channel, a refusing encoder must leave the sub config unchanged. An unknown stream name must fail, and the limits answer must show the expected arrays.